The report command checks `--crack-limit` with its own private rule for what counts as a valid crack-width limit (a finite positive number of millimetres). Other code that reads crack limits may judge the same text differently. The command line should accept or reject a limit exactly as the rest of the program does.

Right now `run_report` validates `--crack-limit` with a helper, `is_crack_limit`, in an anonymous namespace. It calls `QString::toDouble` and accepts the value only if it parses, is finite, and is greater than zero. If the check fails, the command prints the Chinese error message and returns `kUnusableInput`. That rule lives only in this file, so other places that parse a crack limit could drift from it: a different parser, a different view of whitespace or locale, or a missing finiteness check. I want one parser, in a shared `crack_limit.h`, that returns an optional millimetre value. The command line then just asks whether that parser produces a value.

That means deleting the local helper and the `<cmath>` include, and passing `toStdString()` of the argument to `crack_limit_mm`. The error message and exit code stay as they are. The shared parser still needs to reject zero, negative, NaN, infinite and non-numeric text. Tests should cover each of those at the command line and show that a valid value such as a plain positive decimal still passes. The shared function also needs its own tests. Any other caller that validates crack limits separately probably needs a look so it can switch to the same function.